At lower detail levels only the sky picture and the terrain's ground picture are decoded at half size. Model textures and the terrain's border picture are still always decoded whole, even though they are only drawn. That wastes memory and load time on modest machines. The wanted outcome is that a low detail level also halves the textures of the models a level loads, and the ground border picture, the same way it already does for the sky and ground.

Today the mesh loader takes only an AssetRef. It imports the model, then walks every mesh's faces and, for each material, calls resolveTexture for the diffuse and second texture keys. resolveTexture calls File::loadImage with no size, so it always gets the whole picture. Nothing from the caller can reach that call, which is why a detail setting cannot shrink model textures. The fix is to give loadMesh a PictureSize parameter, defaulting to Whole in the header so other callers keep today's behaviour. resolveTexture then takes the size and passes it on to loadImage. A failed load still leaves the file name in place, as before.

I could instead fix one global size for all model loading, but that would hide the choice from callers. Passing the size per call matches how loadImage already works. On the caller side, Level::loadModel should pass the same size the sky uses. So the sky flag becomes one scene-pictures flag, and a small helper maps it to Half or Whole for both uses. The terrain's border picture in buildSkirts should follow the ground picture's flag through a shared helper. The DetailSettings comments also need updating. A test should check that a mesh loaded with Half yields textures of half the width and height, that the default still gives full size, and that a texture name that fails to load stays unchanged.